A collector's poll and a PMI collection share a server's anchor table. When either ends, the other's budget can be changed under it. A PMI collection that ends on its own thread between two batches of a collector's poll should not make room in the collector's budget. A thread that came back should keep its anchor and history. Method summaries should be filed and charged with their methods, not set aside until the poll ends. A collector that names new methods every poll should keep filing about as many each time. A summary should sum all its threads, whatever batch they arrive in.

Today `finishPoll()` takes no argument. When the table refuses a resource, `admits` records the wish for room per sample type in `wantsRoom[type]`, so any poll's end presumably makes room wherever something was refused. A PMI collection finishing on its own thread can end in the middle of a collector's poll. Suppose a new method or thread was refused in the first batch. The PMI's finish then lets the collector's obsolete anchors give way early. A thread that missed the last poll and returns in the second batch gets removed and filed again, and it loses the history of its earlier interval. I want the wish for room kept per budget, as `wantsRoom[budgetOf(type)]`, and each poll's end to say which budget it closes. That way a PMI end touches only `OtherSourcesBudget`.

To make `budgetOf` depend only on the table, I will put the collector's data sources in a table-owned list of the five profiler-like sources. That drops the include of the application server. `isObtainedFromProfiler` should probably read the same list so the two cannot drift, but that still needs a look.

Summaries are the second problem. `saveSamples` and `fileUnderLock` take an `RWCollection*` today. They gather summaries into it, through `summariseNew` for fresh anchors and `createSummarizedSamples` otherwise, and the poll files the lot at its end. Their room is reserved from the methods' filing onward and given back if the poll fails. That reservation is bookkeeping apart from the anchors' charges. It also lets summaries outlive the methods they summarise. Under churn, each poll then gets half the room of the one before. Rather than patch the reservation, I will file each summary under the server lock as its method is filed, through one `fileSummariesUnderLock` path with an enum in place of the collection pointer. Then the budget is always the sum of filed charges, and summaries give way with their methods at the poll's end. The single-sample path in `saveSamples` needs the same treatment, taking the exclusive lock itself.

Filing summaries per sample means a summary must accumulate the threads of one poll, not overwrite them. It should start fresh when the interval changes, so the next poll's sum replaces the last. A failed poll now keeps the summaries of whatever it filed, because there is no longer anything to give back.

Every test that calls `finishPoll` has to name the collector's budget. The summary test has to change its claim from "held room" to "filed and charged". Its new form should check three things. First, the summary table grows by the poll size after the first full batch. Second, the charge grows by twice the methods' charge. Third, with the budget filled to exactly zero, another method filing is refused. Summaries must never be refused, and once the fillers are subtracted, the collector's retained bytes must equal the methods' charges plus the summaries' charges. The test removes a filler between rounds so the second round has room.

I will add three more tests. The first runs a PMI finish on a real `std::thread` between a collector's two batches and checks that nothing gave way. "returning" should end with a history covering twice the interval, and only at the poll's own end does "ended" give way. The second is a churn test: nine polls of 64 new methods against a budget with room for about 24 methods and their summaries. Each poll that finds room should file at least as many methods, less one, as the first did. The third spreads three threads of one method over two batches across two polls. The summary's call count should equal the poll's sum, and exactly one summary anchor should remain.